The 22-inch twips cap (31680) is written in several places in the RTF reader: as a literal in pictureEnd, as kMaxSide for other pictures, and as a private kMaxTwips for indents. Tables have no such cap at all: merged grid columns can end up wider than any real cell. The limit should come from one shared definition and also apply to table column widths.

Right now pictureEnd clamps scaled picture width and height to a hard-coded 31680. otherPicture does the same through its own kMaxSide, and the twips helpers keep an anonymous-namespace kMaxTwips. Both named constants say "Word's largest page", so I'm moving kMaxTwips into the shared header, next to kMaxCells and kMaxTableNesting, and deleting the local copies. The literal in pictureEnd becomes kMaxTwips, and the lower bound of 1 stays. That keeps behaviour identical for pictures and indents. The one cost is that every user has to see that header, which these files probably already include.

With a single constant in place, gridOf can use it too. When an edge within kGridSnapTwips is dropped, the next kept edge can sit arbitrarily far from the previous one. I cap each new edge at grid.back() + kMaxTwips, while the first edge stays as it is, and I note this in the function's comment. Separately, in rowOnGrid, carried content should go into the last cell only after the filler cells are added, so it lands in the true last column. Tests should cover: an oversized picture scale clamping to 31680; a grid with a huge gap producing a column no wider than kMaxTwips; and carried items ending up in the final filler cell.